Destructive admin actions are sent without any question: marking a campaign for deletion, deleting a zone, nulling daily displays, removing deleted records. Saves also finish silently. The admin should be asked in the browser before these actions, and the next page should say what was done.

Today the form pages write a plain `<form ... method="POST">`. Nothing runs before submit. After a save, ulozit hands on to tvFrInfoKam with no word about what happened. tvHlavicka already prints the title and the owner bar, and tvZprava can print a message. The simplest place for a one-shot notice is therefore module state in the page-output code, set by the action and consumed by the next tvHlavicka. I need three small helpers in this header. One stores the notice. One builds a window.confirm(...) expression that can also append a form field's value, such as the campaign name or the zone. One wraps a script in an onsubmit attribute.

The tricky part is escaping. The question text becomes a single-quoted JavaScript literal with backslash, quote and control bytes hex-escaped. High bytes stay as they are, since the page is windows-1250. Then the attribute is HTML-escaped. The notice itself is HTML, so callers must htmlEsc the names they put in it. tvChyba must clear a pending notice so an error page never shows it.

A test should pin down three things. A quote in the text comes out escaped. Editing an already-marked campaign asks nothing. The notice appears once and only once.